The main window handles both its windows and menus and everything about which database is open. That includes the start-up connect, Open, the New and Save As commands for files and servers, the recent-databases list, the one-time open notice and watching a server for other clients' commits. This makes it hard to test or reuse the database handling without the whole window.

The database handling should stand on its own, and the window should just react to it. The command-line argument should also accept a server location, not only a file. What the user sees otherwise should stay the same.

Today `TfrmPrincipal` does all the database work itself. Its constructor tries `openDatabaseFile(databaseFile)`. When that is empty or fails, it falls back to `startupConnect`, which sets `mnuOpenDatabase`'s data to 1 on failure. It then seeds `recordedPath_` and flips `recentReady_`. `RefreshConnectionState` does more than refresh the title and menus. It records the old and new paths in the recent list, shows the open notice (a warning when read-only, information otherwise) and calls `watchServerChanges`. `showError` builds the message with `namingDatabaseFile` itself. The File menu actions connect to slots on the window. Which database is open is spread through a class whose real job is the MDI parent.

I plan to move all of that into a separate QObject that owns the choice of database. It works on the same `DAODatabaseEB`, prompter and layout, and uses the window only as the parent for its dialogs. Going back into the window from there would keep the coupling I want to remove, so the session reports through signals instead. `childrenOutdated` goes to `CloseAllChildren`, `stateChanged` to `RefreshConnectionState`, `recentChanged` to `fillRecentMenu`, and `changedElsewhere` to `refreshWindows` for server commits. The File menu actions connect straight to the session's slots. `RefreshConnectionState` shrinks back to enabling menus and setting the title. The recent bookkeeping, the open notice and the server watch become the session's business. `showError` delegates to the session's `reportError` so the message naming stays in one place.

Order matters in the constructor. `session_` must be declared after `layout_` and `context_` in the header, because it takes `layout_` and the window. The signal connections must be made before `session_.start(databaseLocation)`. Otherwise a `stateChanged` emitted during start-up would never reach the window, and the title would stay wrong.

The start-failure flag stays on `mnuOpenDatabase`'s data: `buildMenus` sets it to 0, and the constructor sets it from whether start succeeded. `firstShow` stays in the window because `reopenWindows` is a window concern. It still runs the session's `openDatabase` once when the flag is 1, then clears the flag and disables the action as before. `closeEvent` asks the session to remember the open database instead of doing it itself.

The edge cases to keep are these:
- The start's own database should join the recent list only once another database is opened, or at close. The session has to keep the equivalent of `recentReady_`, so the start-up connect does not record anything early.
- The open notice must still be taken once per open.
- The argument is now a location that may name a server. The session's start has to route it to the server open or the file open, and fall back to the path file when it fails.

The header loses the public file-command slots, `recentDatabases`, `openRecentDatabase`, `watchServerChanges` and the `TemplateResult` enum, and gains a `session()` accessor. Anything that called those on the window probably needs to go through `session()` now; the recent menu's items and the tests most likely do, and that needs checking. The file and server command sources become session members, and `firstShow` moves into this file.

Tests should pin down the following:
- A good location connects at start and leaves the flag at 0.
- A bad one leaves the flag at 1, and the first show runs Open Database exactly once and then disables it.
- Opening a second database records both in the recent list and refreshes the menu.
- The menu actions reach the session.
- An open closes the children.
- A server location given at start connects to the server.